On a small screen, or one with panels, our windows can end up partly unreachable. The game window is kept on the free area only by its client rectangle, so its title bar can sit above the top edge or under a panel. The About window is centred on the whole screen and, when it is too tall, its title bar goes off the top. Both windows should keep their whole frame on the free part of the screen. Where the frame cannot fit, the title bar must stay on it, so the player can always grab and move the window.

Right now `placeOnScreen` clamps the client area's top-left between `availableGeometry`'s left/top and right/bottom minus the client size. The frame is ignored. At the top limit the title bar lands above the room, and the right and bottom frame edges can poke past. `centreOnScreen` works out the frame, centres the outer window on `geometry()` rather than the free area, and never clamps, so a window taller than the screen gets a negative title bar. I want one pure function, `reachablePlace`, that both windows call. It takes the room, the frame margins, the client size and the wanted client top-left, and returns a client top-left whose whole frame fits in the room. When the window is too wide or too tall, the frame's left or top edge, respectively, goes to the room's, so the title bar wins. Because the function is pure, I can test it without a screen or window manager. Both callers also need the frame before the window is mapped, so I'll move that lookup into a shared helper, probably `frameToCome`. I'll also adjust the About-window centring check so that, on a screen too short for it, it expects the outer top at the available top.

The tests should pin down five cases. A place that already fits is returned unchanged. A frame over the left and top edges moves in just enough to sit on the room, so (0,49) becomes (1,50). A frame past the right and bottom stops at (699,499). On 640×480 the game window fits across but is too tall, so it goes to (6,20) with the title bar at the top. A window too big both ways lands at the room's corner plus the margins wherever it asked to go, tried from both sides.